The single-engine panel rules have their own zero-padding helper, and it does the same job as PaddedDec in the HSI rules. That leaves two names for one rule. The duplicate should go, so that every panel pads numbers the same way and any fix to padding happens in one place.

Today ZeroPadded in the single-engine rules is PadLeft(DecText(value), width, '0'). The header says it fills with "0" in front up to n characters, that a minus sign counts toward the width, and that a longer text stays whole. PaddedDec in the HSI rules is described the same way, and WholeDegreesText already uses it. So there are two helpers for one rule, and they can drift apart. I'll delete ZeroPadded from the header and its definition, and include the HSI rules header in the single-engine rules. Then GaugeText, SignedText, FuelTankText, FuelFlowText, VacuumText, AirspeedText, RpmText and NearestDegreeText call PaddedDec. The C172 and C177 replies get the same treatment, and so does VoltsText. I'll reword the widths comment so it names PaddedDec as the padding rule.

I still need to check that PaddedDec takes an int64_t and pads a negative value the same way. The old example gave "000-1" for -1 at width 5, and the replies would change silently if PaddedDec differs. Tests should pin that case, plus "005" for 5 at width 3, a text longer than its width, and SignedText(true, 3, 3) giving "-003". I also need to find any other callers of ZeroPadded, since they won't compile once it's gone.